The button editor tabs and the button designer each carry their own private copy of the helper that builds a field's caption. The helper makes the label, ties it to the field as buddy, and gives the field an accessible name without the mnemonic ampersand or the trailing colon. The two copies match today, but their comments already differ, and any fix to one could be missed in the other. I want a single shared definition, so that every field caption in both dialogs names its field for screen readers in the same way.

Right now this file defines a function called caption in its own scope. It creates a QLabel on the page, sets the given field as its buddy, and copies the text. From the copy it removes every '&' and, when the text ends with ':', drops that colon. The result is passed to setAccessibleNameOf on the field. The button designer file has its own caption with the same body. Only the comment is different. Both are private copies, so nothing checks that they stay the same.

One sign that the name is awkward is in pictureRow. That function takes a parameter called caption, and it hides the helper, so the call has to be written as kelmor::caption. A more specific name such as fieldCaption avoids the clash with local variables named caption. I will still keep the kelmor:: qualifier in pictureRow because it is harmless. Everywhere else every call site uses the bare name, so renaming them is mechanical: the link, target frame, breaks/spaces, sound, BG image, BG colour, page title and target page rows here, and the designer's addField, style, font, shape and texts captions.

I could keep one copy in one of the two files and declare it from the other, but that hides a dialog-building helper inside one particular dialog. I could also wrap caption-making in a small builder class, but that is heavier than a single free function needs. So I will declare fieldCaption in kelmor in a shared header and define it once in a source file. The natural place is probably next to setAccessibleNameOf, since the helper depends on it, but I still need to check where that function is declared. Both this file and the designer then include that header. If there is an anonymous namespace here holding toolButton, windowColour and the others, it remains in place, minus the removed function.

The behaviour has to stay exactly as it is now. Removing '&' strips every ampersand, including a doubled "&&" that stands for a literal ampersand. That is the current behaviour, and this move is not the place to change it. Only one trailing colon is removed, and a colon in the middle of the text stays. Captions with no mnemonic, like "Link to:", and captions with one, like "St&yle:", both need to come out right. pictureRow reads fields.name->accessibleName() right after the caption is made, to build the width and height names. So the shared function must still set the accessible name synchronously, before it returns.

Beyond the two callers, I need to confirm that nothing else still refers to the old caption name. I also need to check that the build adds the new source file to whatever targets compile these dialogs, including any test executables that link them directly. The benchmark change that moves the librsvg rendering into a shared support helper is separate tidying and does not affect this work.

A test should pin down the shared function itself. Given "&Font:" and a line edit, the returned label's buddy is that edit and its parent is the page. The label keeps the original text, and the field's accessible name is "Font". A text without a colon keeps all of its characters except the ampersands. A dialog-level check should also confirm that, for example, the "Target Page:" field's accessible name is "Target Page", and that a picture row's width field is named after its name field with " width" appended.